Reading numbers out of camera and network XML is slower than it needs to be. Every element value goes through an out-of-line 32-bit conversion, even though most values are short plain decimals. These should read faster, and every text, base and saturation result must stay exactly as it is.

Today StrToLong32 and StrToULong32 live only in this file. Each first tries PlainDecimal as a fast path and otherwise falls back to a general reading, which probably goes through WithTerminatedCopy into the C library. Thin wrappers such as ReadConfigNumber, LeadingInteger and PTZNumber are also out of line in their own files, so every value costs at least two calls. I want the common short decimal read inline at the call site, in the header. The full conversion stays here as the fallback under a detail name, numbers_detail::StrToLong32Any and StrToULong32Any, so the public names can become inline front ends. I prefer this to inlining the whole conversion, which would drag the copy and C-library path into every caller. The wrappers move into their headers as one-liners, and their source files drop the Numbers include.

The inline reader must hand off, rather than answer, in several cases: a leading 0 under base 0 (octal), a tenth digit (possible overflow), a sign, or any non-digit. The fallback then has to agree. A test should cover a table of cases, each read both signed and unsigned: "08" with base 0, "010" in base 10, "-0", "-12" with base 0 for unsigned, the 32-bit limits, trailing space, "1,6", a lone "-", and a hex "9a". It should also check that 100 spaces followed by "5" still read as 5.